When a read fails partway through a line, the line reader throws away what it had taken, and it has no way to carry on afterwards. A caller that wants to retry after a transient device error loses data or splits lines. Reading should be able to resume after an error, picking up exactly where the device stands, including a CR LF that is split across the failure.

Right now readLine clears m_line, m_tooLong and a local tookAny on every call. When fill() fails with m_error set, it returns false and the partial line is lost. The next call starts fresh, so the bytes that were already taken are dropped. A CR also has a problem. After a CR that ends a line, the reader calls fill() to look for the LF, ignores whether that failed, and moves on. If the fill failed, a later LF would be read as an empty line. m_error is also sticky, with no public way to reset it.

I'll add clearError() and make tookAny a member. A flag tells readLine to keep m_line, m_tooLong and m_tookAny when it resumes. A second flag, m_lfPending, records that a CR's lookahead failed, and the next readLine checks for the LF first. If that fill fails again, it returns false and leaves the pending flag set. The LF check moves into skipLf(). The wrapping reader needs a pass-through clearError(). Tests should cover:
- a device that fails once mid-line and then succeeds, giving one whole line;
- a failure between a CR and its LF, giving no spurious empty line;
- the consumed count staying exact.